Building the explanation index is slow, and most of the time goes into numbering the words. At about 371,000 explanations some 21 million words pass through the lookup that gives each distinct word its number. That lookup currently allocates per word, and it is the larger part of the build. The build should get much faster and use less memory. The numbers given to words and the resulting index must stay exactly as they are, so the results of searches do not change.

Today every word that the recent-word cache does not answer goes through term_ids_, a std::unordered_map keyed by std::string with a transparent TViewHash so it can be searched by string_view. Each new word costs a node and a heap string. Each lookup hashes the whole view and chases a bucket list. A small recent-word cache sits in front of it, but it picks its slot from the length and the first, middle and last letters. Different common words therefore collide and push each other out, and the map still gets asked far too often. That is where the build time goes.

I'll replace the map with a flat numbering that I own. All the letters of the words go one after the other in building_text_. building_starts_ holds one more entry than there are words, so a word's end is the next word's start. building_hashes_ keeps each word's hash. building_slots_ is a power-of-two open-addressing table with linear probing that stores id plus one, so 0 means free. It grows by doubling once it is more than half full, and the rehash reuses the stored hashes rather than the letters. One FNV-1a hash is computed per word and used by both tables. The recent-word entry now stores that hash too, so a hit needs only a hash compare, a length compare and a memcmp. Words longer than kMaxLength skip the cache but still get numbered. The first call sets the tables up lazily, so BeginBuild only resets the object. Adding a word must still push a 0 onto last_text_record_ and last_key_record_, as the map path did. I'm not choosing a faster third-party hash map, because that still pays for per-key strings and would add a dependency.

Tests should check the following. Numbers are dense and given in the order words are first met. The same word always gets the same number, whether it comes from the cache, from the table, or after a doubling. Two words with equal hashes or equal lengths stay distinct. Words longer than the cache limit round-trip correctly. The built index matches what the old build produced.